The notification authorization enum still uses capitalized enumerators (NotDetermined, Denied, Authorized). This clashes with the lower-camel-case style the codebase is adopting for enum values elsewhere, such as disk-access state kinds and activation policies. Rename its values to lower camel case and update every use so the project builds. Code and tests should read consistently, and behaviour must not change.

NotificationAuthorizationStatus is declared as an enum class with NotDetermined, Denied and Authorized. The Linux NotificationCenter returns Denied when the session bus is not connected. Otherwise it calls GetServerInformation with a blocking timeout and maps a reply message to Authorized and anything else to Denied. AppStateManager compares against Authorized, and the test file checks Authorized or Denied in four places. I am renaming the enumerators to notDetermined, denied and authorized, the same lower camel case other enums are moving to, such as DiskAccessState::Kind::hasDiskAccess and ActivationPolicy::regular/accessory. An enum class gives no implicit fallback, so every qualified use has to be updated together.

In this test file, only the expected values in the QCOMPARE calls change. The setup, the timing assertions (under 5000 ms when no service is present, at least 1800 ms when giving up on an unresponsive one) and the flow through setResponsive stay as they are. The tests already pin down the behaviour: authorized with a live service, denied quickly when it is absent, and denied after the timeout when it is unresponsive. Any other users of the enum, such as a macOS implementation or QML bindings, probably need a look too.